Our library loader always opens libraries so that they unload when their owner closes them. Some libraries must never unload: ones that start their own threads, or that register types with a library loaded before them. Unloading such a library can crash the process. We need a way to load a library so it stays in the process for good.

Today LoadedLibrary::Open clears any pending dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. Close, or the owner going away, can then drop the last reference and unmap the library. That is a problem for a library that left threads running, or that registered types or callbacks with a library loaded earlier: those threads and registrations would point into unmapped code. Asking every caller to keep its LoadedLibrary alive forever would be fragile. RTLD_NODELETE states the intent at the one place that matters, so I am adding OpenResident, which passes that flag too.

To avoid copying the Close, dlerror and error-reporting code, both public entry points will go through a private OpenWith(path, flags, error), and Open will keep its present flags. The header comment should say a bare name is searched the way linked libraries are, which is dlopen's own behaviour when the name has no slash. The owner still clears handle_ on Close; only the unmap is held back. A test should load a library with OpenResident, close it, and check that the library is still mapped, probably by calling dlopen with RTLD_NOLOAD. It should also check that a failed load still fills in the error.